The column header runs its own hover timer and keeps its own column-drag threshold, separate from the tree that owns it. Hover tracking should run on the tree's own window timer, and column drags should start at the same movement threshold the tree already uses. That way header behaviour matches the rest of the tree and there is one less object to create and free.

Today TVTHeader lazily creates a TTimer owned by the tree, with a 50 ms interval, whose OnTimer calls HoverTimerTick. It keeps a pointer to it in FHoverTimer, and every place that stops hovering checks for null before disabling it. The header also carries FDragThreshold, defaulting to 5, with its own getter and setter. Column dragging compares the mouse travel against that value on each axis. The header comment already calls the tick "the tree's window timer 3", so a separate TTimer duplicates what the owner offers. It also needs the ExtCtrls include. I'll route everything through FOwner: running, stopping and restarting use the tree's timer calls keyed by HeaderHoverTimer, and the threshold comes from FOwner->DragThreshold().

The header's FHoverTimer, FDragThreshold, DragThreshold() and SetDragThreshold() go away. Any callers of SetDragThreshold on the header need to move to the tree. I still need to check that the tree dispatches that timer id to HeaderHoverTimer, and to update the restart path that used RestartHoverTimer. Tests should cover two things. First, hovering stops and the hover index clears once the mouse leaves. Second, a drag begins only past the tree's threshold on either axis, not at exactly that value.